The command-line test that checks which inexact argument is refused builds its flags as a vector of char. It then reinterprets that buffer as the bool pointer that firstInexactArgument takes. That relies on char and bool sharing a representation. The test should hand over real bools so it stays portable and well-defined.

In AnInexactArgumentIsRefusedUnlessItNamesTheReport, the helper lambda fills a std::vector<char> with whether each argument lacks a '?'. It then passes reinterpret_cast<bool*>(exact.data()) to firstInexactArgument. Reading a char object through a bool pointer is not something the language promises. It only works because char and bool happen to have the same size and values here. The natural-looking fix, std::vector<bool>, doesn't help. It is bit-packed and has no data() yielding bool*, which is probably why char was chosen in the first place. So I'll allocate a plain bool array with std::unique_ptr<bool[]> and pass exact.get(), which needs <memory>.

arguments.count() is an int, so I convert it once to size_t for the allocation and the loop. That avoids a signed/unsigned mix, and firstInexactArgument still gets the int count. The existing expectations, 0 for "?.txt" after -o and 3 for "?*", should keep holding unchanged. They are what the test pins down.